The version-upgrade tests lean on fixed sleeps and fixed pump windows. After calling the upgrade command they pump the UI thread for a set time. The forced-update test sleeps several seconds to show that an unforced update never quits, then sleeps again to show that the forced one quits only once. This makes the suite slow, and it can pass or fail depending on machine load. The tests should wait on real conditions and finish as soon as the behaviour is settled. They must still check that an unforced update never quits and that a forced update quits exactly once, about two and a half seconds later.

Today the Call helper runs the handler and then pumps the UI thread for 50ms before checking that no page call came back. That only shows nothing arrived within an arbitrary window. I want to run the UI thread until it is idle instead, with `ui_.RunUntilIdle()`, and assert that it succeeded. The "never answers" check then looks at a drained queue rather than at a lucky moment. The other command tests are moving to the same idiom, so this keeps them consistent.

The forced-update test is the slow one. It starts an unforced update (UpdateType 2), sleeps 3500ms and expects no quit. Then it triggers a forced update (UpdateType 1) while the updater is missing, waits for `quits_ == 1`, checks `quit_after_` is at least 2400ms, sleeps another second and expects the count to still be 1. I can drop the first sleep by ordering things on purpose. The unforced update is issued first, so any quit it wrongly made would land before the forced update's quit or shortly after it. I will wait for `quits_ > 0` rather than `== 1`, so an early stray quit cannot hide behind an exact match. Then I assert that `quits_ > 1` does not become true within 500ms.

One edge case needs care. If the unforced path scheduled its own delayed quit, it would fire around the same time as the forced one. The follow-up window catches that, so the test still pins down that there is exactly one quit, no earlier than 2400ms. I will rename the test to say that only a forced update ends the program, and only once. I will also add a comment explaining the ordering. `<thread>` then has no remaining use and can go.